On a small screen or at a high display scale, such as a laptop running at a scale factor of 2, the Options dialog comes up taller than the screen. The OK and Cancel buttons, and part of the pages, end up out of reach. The dialog should always fit within the screen's free area, with OK and Cancel visible, and the rest of its content should still be reachable.

In BuildWindow the tab widget SSTab1 and the preview column holding picCalendar sit side by side in a horizontal layout. That layout goes straight into the dialog's vertical layout, above the buttons. The window is then resized to its sizeHint, so the preview's pages do not grow it later. Nothing limits that hint to the screen, so on a scaled laptop the buttons fall below the bottom edge. I am moving the pages and the preview onto a content widget inside a frameless, widget-resizable QScrollArea named scrPages, with the buttons left outside it. That way only the pages and the preview scroll and OK and Cancel stay in view. The catch is the initial size. A scroll area's sizeHint is smaller than its contents, so resize(sizeHint()) would shrink the dialog and bring back growth when the preview pages are turned to. I need to build the size by hand: the wider of the content's and the buttons' hint widths, the sum of their heights plus the layout spacing, and the layout's margins.

Scrolling alone does not stop the window from being placed larger than the screen or off its edge. So frmOptions also gets a showEvent that calls basFormControl::FitOnScreen. It calls it once more on a zero-delay timer, because the window manager's frame is probably not there at first show. The tests should pin down two cases. A window twice the screen's available size must end up inside availableGeometry. A small window hanging off the bottom-right corner must be moved in with its size kept at 200 by 100.